`writeFixedFloat` produces the "%f" text of a float, six decimals, rounded half to even exactly as printf rounds it. For every finite value it widens the float to double and goes through the general floating-point `std::to_chars`. This function is probably on a hot path, and that general machinery does more work than the limited range and precision of a float need. I want finite floats formatted faster, with output that stays byte-for-byte identical to printf. That includes signs of zero and tiny negatives, carries out of the fraction, and exact ties.

Today `writeFixedFloat` casts the float to double and checks `std::isfinite`. For finite values it calls `std::to_chars` with `chars_format::fixed` and precision 6, which rounds the exact binary value half to even. Infinities and NaN, or a failed `to_chars`, fall through to `snprintf("%f")` on the widened value. The results are right. The cost is the generic double path, even though a float is only M·2^E with M below 2^24.

That structure allows a cheaper exact method using plain integers. For E ≥ 0 the integer part is M shifted left. It fits in 64 bits while E is at most 39, because (2^24−1)·2^39 is below 2^63. For negative E, I split M into an integer part and the low bits, then multiply the low bits by one million. This stays below 2^44 because the low bits are under 2^24. Shifting back down gives the millionths, and the bits shifted out give an exact remainder. I compare that remainder with half of 2^shift and round half to even, as printf does. If rounding reaches one million, I carry into the integer part. When the shift would be 64 or more, the value is below 2^−40 and is zero at six places. Exponents above 39 still go to the existing double `to_chars` call, so the rare huge values keep the library's exact answer. I considered simply tuning the double call, but it would still pay for generality that floats never need.

The edge cases need care. Subnormals have a biased exponent of 0, so they use exponent 1−150 and no implicit bit. The sign comes straight from the top bit. That way negative zero and tiny negatives print "-0.000000", matching printf. The six fraction digits are written with leading zeros kept. The integer part goes through the integer `to_chars`, which needs at most 20 characters and is well inside the buffer the caller already sizes by `kMaxFixedFloatChars`.

In the function itself, `isfinite` now tests the float directly. The widening moves into the large-value branch, and the `snprintf` fallback casts the float itself, since there is no longer a shared widened variable. Non-finite spelling stays as it is.

Tests should compare the output against `snprintf("%f")` across many floats. I'd cover exact ties such as 2^−7 = 0.0078125, which must print 0.007812, and ties whose millionths digit is odd. Fractions that carry, like values just under 1.0 or just under an integer, need checking too. I also want both signed zeros, negative subnormals and the smallest subnormal. Around the cutoff I'd test the largest float with exponent 39, the first one with exponent 40, and FLT_MAX. Infinities and NaN should still print as the platform prints them. An exhaustive sweep over all 2^32 bit patterns would be ideal if it runs fast enough.